The automatic curve entries (speeds, current limit, voltages) are read with a Qt locale instead of the language the interface is set to. The same typed text can therefore mean different things depending on the locale passed in. Worse, a current typed as "0,125" in the English interface can be read as 125, a thousand times too large. The entries should follow the interface language. Speeds are whole numbers and may use that language's digit grouping. Currents and voltages take decimals with no grouping, so either separator standing alone counts as the decimal one. Mixed or grouped decimals, exponents and empty fields are refused.

Today `CheckEntries` takes a `QLocale`, and the tests build a German one with `de_DE` and pass it in. So how "3.000" or "7,5" is read depends on that locale's separators, with no link to the interface language the user sees. Locale-based reading also accepts the group separator in a decimal field. In English, "0,125" is taken as grouped and becomes 125, and an exponent such as "1e3" probably slips through as well. The other number fields are already moving to `ParseTypedNumber(text, language, grouping)`, with `Grouping::Refused` for decimal fields. The automatic entries should read the same way.

I will change `CheckEntries` to take the interface language as an int, 0 for German and 1 for English. The speed fields will use the language's grouping. The current and voltage fields will be parsed with grouping refused. I could keep the `QLocale` and tweak its options, but that keeps the dependence on a locale and still cannot treat a lone separator of either kind as the decimal one. Using the shared typed-number parser gives the same behaviour as the row grid and the factor fields. In the tests, `kGerman` becomes the constant 0, so the existing cases that pass it still compile unchanged. Every caller that now passes a locale will need to pass the interface language instead, and I still need to check where that value comes from at each call site.

The edge cases are the point of this change. In German, "3.000" is 3000 rpm, but "3,000" is 3 rpm, which stores as a speed of 0. English is the mirror image: "3,000" is 3000 and "3.000" is 3. Plain "3000" reads the same in both languages. A current of "7.5" in German and "7,5" in English must still read as 7.5, because a separator alone is the decimal one in that field. "0.125" and "0,125" must both give the same small value in both languages, never 125. A fractional speed such as "3000,5" in German is refused. So are "1,234.5" in a current field, an exponent such as "1e3", and an empty current.

The test should be one table run over both languages. Each row gives the typed minimum speed and current limit, and either the stored `minSpeed` and `ratedCurrent` or the expectation that the entries are refused. It should report the error code whenever a row is refused or accepted against what the table expects.